When a KVB reading is paused in the middle of a record and the user sends a command to the reader before resuming, the cut record can be damaged. The command might be a self-check, a clock read or set, or a speed change. The reader's last stream bytes still waiting in the port get thrown away, or its answer to the command gets mixed into the record data. After resume, the record that was cut by the pause must come out whole and once. Nothing from a command's answer may ever enter a record, including a late reply or a SYNTAX ERROR reply.

Today, OnReceive in ModeIdle appends whatever the port holds to m_receiveBuffer and runs kvb::ParseStream over it. The generation check guards against a reset that a record handler might issue. StopReading sends XOFF, waits, calls SetHighSpeed(false), and then parses what is still waiting. But SetHighSpeed sends an 'H' that the reader answers, and that answer then lands in the idle parse. GetClock and SetClock call SetInBufferCount(0) before they ask. That throws away stream bytes the reader sent just before XOFF took effect. SelfCheck does the same and also clears m_receiveBuffer, which drops the half record outright. parseReply's fail path clears m_receiveBuffer too, even though no part of the reply ever goes there. So a pause, then a command, then a resume loses or corrupts the cut record.

The cause is that the device does not know what the reader may be sending. After XOFF, a halted reader sends only the tail of bytes already under way. Once it has been asked something, it sends only answers until the next XON. I'll model this as a small state, m_stream, with three values. Sending means XON was sent, or we don't know the reader stopped. Halted means XOFF was sent. Answering means halted or reset, and asked something since. ConfigurePort sets Sending, because nothing tells us the reader stopped. StopReading moves Sending to Halted. Reset sets Answering, since the reader only sends its first record after XON. StartReading sets Sending just before the XON.

Every command first calls beforeCommand. If we are idle, not Answering, and bytes are waiting, it parses them into the record under assembly. That way the command is free to empty the input, and the unfinished value group stays in m_record and m_receiveBuffer. Then Halted becomes Answering. I'm moving the idle parse out into parseStream so that beforeCommand and OnReceive share it. In OnReceive, an idle notice while Answering just drains GetInput. Those bytes can only be answers, such as a late clock reply or a SYNTAX ERROR. The reading timer is still rearmed as before.

I considered an alternative: keep clearing the buffers and restart the download from the reader's first record. It would be simpler, but it throws away records that were already assembled. The comment in StartReading already promises that a resumed reading goes on with the record under assembly and the bytes still waiting in the port. The state approach keeps that promise. The comment now also says that, once a command has gone out, what waits is answers. So StartReading discards the port input when the state is Answering, before the XON. A download from the start still resets first, which drops everything anyway.

Edge cases. StopReading's own 'H' now goes through beforeCommand, so the tail gets parsed before it. The trailing OnReceive then only matters when no speed change happened. That is why I'm moving the SetHighSpeed call under the comment that explains it. Because SetHighSpeed itself calls beforeCommand, StartReading's own 'H' only drains the port if the state is not Answering at that point. In that case the waiting bytes are stream tail and get parsed, not dropped. ToggleSpeed, Erase and SelfCheck all need the call too. For SelfCheck and the parseReply fail path, I'm removing the m_receiveBuffer.clear() so the stream's bytes stay put. The emulator needs to keep answering commands while stopped by XOFF. It also needs a settable clock reply delay so a test can send the reply after the 3 s allowed.

The test should stop inside a record at two places: inside a value group of a data record, and before a time stamp's last byte. At each place it issues each command: self-check, clock read, clock set, readout speed, a clock reply that comes too late, and syntax errors. Then it resumes. It should check that every record arrives exactly once, whole and in order, and that no answer bytes show up in any record.